The benchmark helper that builds an oversized JPEG by repeating one scan until the file reaches a requested byte count assumes the encoded image has a fixed number of scans. The generated file size should follow the real scan layout so each benchmark loads a file of the intended size.

Today `Crafted` finds the size of one scan by building the file twice, with 11 and with 10 repeats of scan `scan`, and subtracting the sizes. It then asks `JpegRepeatingScan` for `10 + (bytes - jpeg.size()) / scanBytes` scans. That baseline of 10 only works if the progressive 16×16 encode really has that many scans. If the encoder emits a different number, the file ends up short or long by whole scans. The approach also encodes two throwaway files just to measure one segment.

I will walk `jpeg_files::Segments(jpeg)` once instead. I count the SOS (0xDA) segments and take `end - at` of the one whose zero-based index equals `scan`. The repeat total then starts from the actual scan count. `scanBytes` defaults to 1 so a missing index cannot cause a division by zero. I still need to check that `end - at` covers the entropy-coded data that `JpegRepeatingScan` duplicates. A test should check that the crafted file lands within one scan's size of `bytes`.